The setup application always opens a window, and it has no command line of its own. It cannot run unattended with /S, and nothing stops a second copy from starting. Admins need a silent install or uninstall that shows no window and answers every prompt itself. The exit code must report the result, and a second copy must not run alongside the first.

Today the application object only installs MyLookAndFeel and opens the one MainWindow, which carries the MainContentComponent. It keeps a repaint pump. Nothing reads the command line at this level. For a /S run I need the content to run without any window. So the application has to own a MainContentComponent directly in unattendedContent, rather than make the window and hide it. It also has to own FailurePrompts::UnattendedAnswers, so every box gets answered. The content constructor hooks the answers' log into noteLine, and the destructor clears that hook. Because of this, the answers must outlive the content.

The class keeps the parsed CommandLineOptions, and a platform::SingleInstance guard that lives as long as the app. Usage text, a bad command line and another running copy all end with just a box, so endStart(int exitCode) is the one place that does this. A test should pin down the exit codes and the fact that no window appears under /S. It should also check that a second copy is refused, and that the answers log still works right up until the content is gone.